Section headings and paragraph text in the description rows keep character references such as "&amp;" or "&#x2014;" as literal text. Every other record value has its references resolved. These rows should match: the same stored text should read the same wherever it appears, so that searches and comparisons over description text give correct results.

Today SectionWriter copies the trimmed heading and each paragraph's text straight into the arena with arena_.copy. The other record values go through entity resolution, and these rows never do, so a heading like "A &amp; B" is stored verbatim. I want a single place where the text that is kept gets resolved, and both the heading and the row text should pass through it. That way the two cannot drift apart. Most text has no '&' at all, so I check for that first and copy directly in that case, skipping the extra work. When there is an '&', I resolve into a reused std::string member so no new scratch string is allocated per paragraph. Doing it here while the text is still fresh in the cache is cheaper than a later pass over the rows.

I'm assuming append_resolved_entities from records/entities.hpp returns false when it can't resolve. In that case I keep the original text instead of a partial result. That assumption still needs a check against its definition. Tests should cover a heading and a paragraph with named and numeric references, a text with no '&', and a malformed reference such as a bare "&" to pin down the fallback.